On high-density displays (144 or 192 dpi), the cards handed out by the card-drawing entry points are still the 96-dpi size. Callers stretch them up and get blocky, pixel-doubled cards. cdtInit should report a card size that matches the display's density, and cdtDraw should draw at that size. The card images should be painted sharply at that size rather than scaled up afterwards.

Today cdtInit builds the shared CardImages with its default constructor and always reports CardShape::Width and CardShape::Height as the card size. cdtDraw forwards those same fixed constants to cdtDrawExt. On a display above 96 dpi, every caller gets 96-dpi bitmaps. Stretching them is what makes them look doubled. CardImages now takes a width and height and paints its canvas at that size. So the fix here is to find the system density through DisplayScale, scale the 96-dpi card dimensions with it, and build the images at that size. I'd rather render at the target size than stretch in cdtDrawExt, because stretching is exactly the blockiness the new density test counts with its mixed 2×2 blocks.

Once the size is no longer a constant, both places that report it have to read it from the images. cdtInit returns images->Width() and Height(), which also covers later users that reuse images built by an earlier call. cdtDraw needs an explicit null check before dereferencing images, because it can be called before init or after the last cdtTerm. cdtDrawExt keeps its own handling. The tests should pin the reported card size at each density, 71×96, 107×144 and 142×192, and check that the drawn cards contain no pixel-doubled blocks.